Once a configuration has been sent to the gateway, the main window gives the user no way to check that the gateway is actually serving the translate table. To find out whether reads through the gateway work, they have to reach for external Modbus tools. I want a step-6 action on the main window that reads the table back through the gateway. It should sit with the other step buttons and have a translated caption. Like the other project-dependent buttons, it should refuse with the usual "project not valid" error when no valid project is open. The window layout should also stay tidy with this extra button.

The step buttons are built in FormCreate with makeStepButton at fixed positions. Step 6 currently holds only Btn_History, at (258, 332). The separator Shape1 and the fixed window height are derived from Btn_History->y(). The cell at (80, 332) on that same row is free, so I place the new Btn_TestGateway there with the ping glyph. Because it shares y with Btn_History, the window height does not change. Even so, I anchor Shape1 and setFixedSize to Btn_TestGateway->y(), so the rule stays tied to the first button of the last step row. The button is declared next to Btn_History in the header, gets an object name, and takes its caption from Str(970) in Set_Lang. That string still needs to exist in the language files, and that needs a look.

In Btn_Click, the new branch opens a modal TFTestGateway on m_workspace. Constructing it locally and calling exec() keeps it short-lived, unlike FHistory, which is a member. The dialog and the probe logic live in their own files. Splitting reads into per-function limits, and choosing which unit and address ranges to read, belong there rather than in the main window.

The "Error! Project not Valid" box that the other step buttons show probably comes from a common guard ahead of the per-button branches. If so, the new button inherits it automatically. I should confirm the guard covers every button and doesn't list specific ones.

For the tests, firstStart clicks each project-dependent button on an empty start. It should now include Btn_TestGateway and expect five identical critical messages instead of four. The layout test should pin the button at (80, 332), measure Shape1 from Btn_TestGateway->y() + 51, and add the button to the caption-fits-width loop. That way a long translation that overflows the button gets caught.